The fit index spends more than it needs on bookkeeping. Every time a wrestler is taken, it walks from that wrestler's leaf all the way to the root and updates two per-node tables. One of them, the count of free wrestlers under each node, only ever answers whether a node has anyone free left, and the lowest-free-index table already answers that. Starting a round also visits wrestlers in tree order while the eligibility check reads tables kept in selection order. I want taking a wrestler and starting a round to be cheaper, with exactly the same partners chosen as today.

Right now `FitIndex` keeps two tables per node. `free_count_` counts the free points under a node, and `first_free_` holds the lowest free SelectionIndex under it. `BeginRound` fills `free_` slot by slot, calling `eligible(points_[s].Index)`, then rebuilds both tables bottom-up. `Take` decrements the count at the leaf and at every ancestor up to the root, and recomputes `first_free_` at each of them too. In `BestPartner`, the count is used only in the test `free_count_[...] == 0`. But a node has no free point exactly when its `first_free_` is `kNoneFree`, and `Init` already assigns that value, so the count carries no information of its own. I drop it and test `first_free_[top.node] == kNoneFree` instead. I also put the cheap bound comparison first in that condition.

Without the count, `Take` no longer has to reach the root. If a's leaf already had an earlier free wrestler, that leaf's minimum does not change. Every ancestor's minimum is at most the leaf's, so nothing changes above it either, and `Take` can return right away. Otherwise I recompute the leaf with `LeafFirstFree` and climb only while an ancestor's `first_free_` equals a. The first ancestor holding an earlier index keeps it, and so does everything above it. That turns the usual take from a full path walk into a short one.

For `BeginRound`, I loop over the SelectionIndex a and write `free_[slot_[a]]`. The predicate then reads the run's selection-ordered tables in order instead of jumping around. That depends on `slot_` being the inverse of `points_[s].Index`, which `Init` sets up. When the index is not bounded, I return right after filling `free_`. The node arrays are only sized when `bounded_` is set, so probably nothing was walked there before either, but the early return makes that explicit. The file header comment also has to stop describing nodes as counting free wrestlers.

Some edge cases need care. Taking a wrestler that is not the leaf's first free one must leave every `first_free_` alone. Taking the last free wrestler of a leaf must set it to `kNoneFree` and push that up only as far as it matters. A second `Take` of the same wrestler still returns early on `!free_[s]`. A test should compare `BestPartner` results over a sequence of takes, in mixed order, with those from a brute-force scan. It should check that a fully taken group is never returned, that a new `BeginRound` after takes restores everyone eligible, and that the unbounded path still marks eligibility correctly.